The benchmark that is meant to give the cost of reading 1 MiB of freshly appended index bytes actually reads the same tail of the index over and over, which is a hot best case. That makes the "minute costs at most twice a read" target too strict. The baseline should be a single read of bytes just appended, in the same state a minute finds them. The repeated read should still be reported as the best case.

Today AppendToIndex builds a string of consecutive records until it reaches the requested byte count, appends it to the folder's index with fopen in "ab" mode, and aborts if the open, the write or the close fails. It returns the appended size. The baseline read then rereads the index's last bytes again and again, so it measures a warm repeat read rather than the first read of fresh data. A fair baseline needs the same amount of data appended somewhere fresh, to a file where no copy is awaited, so that the late-copy reader never touches it. Then one read of it gives a fair comparison.

I want no second copy of the append loop. So I'll factor the body into a private AppendRecords that takes a path, and make AppendToIndex and a new AppendToSideFile thin wrappers around it. Both wrappers draw from the same recordsAppended counter, so the records stay distinct. The header needs a SideFile path under root. The benchmarks and the report will use the side file for the single fresh read and keep the old reread under a best-case name. The abort-on-failure behaviour stays the same for both targets.